A fetch whose reply header arrives slowly can time out even though the peer is making real progress. When a server sends the status line and a run of complete header fields, then pauses before the last field, the fetcher undercounts what has arrived and ends the fetch as stalled. This happens over plain HTTP and over TLS, where key updates move socket bytes but no message bytes. The time-out should bound progress: every header byte counts from the moment it arrives, so a slow but steady header is read whole.

Today message_bytes, while header_pending holds, returns header_bytes plus buffer.size(). That rests on the old assumption, stated in the member comment, that a header's bytes wait in the flat_buffer until the whole header is parsed. That assumption is wrong. Beast's parser consumes each complete header field from the buffer as soon as it has parsed it, but it reports the consumed bytes only once the header is complete. So after a burst of whole fields, buffer.size() falls back to the partial tail, and the read timer sees little or no progress across the period.

I could track consumption through the parser, but it only reports consumption at the end of the header. What I can count reliably is what enters the buffer. So I subclass flat_buffer and shadow commit. Beast's read functions are templated on the buffer type, so they call my commit, which adds the size growth to a running committed() total. The count is of bytes the buffer actually gains, not the requested n. Consumption never lowers this total.

I add a reply_start member. While header_pending holds, message_bytes then becomes committed() minus reply_start. I set reply_start in start_read_timer to committed() minus size(), which counts bytes that are still buffered, such as leftovers from an earlier read, as belonging to the new replies. That is correct while the header is pending, because no body byte is parsed before the header is whole, and interim replies carry no body. After the header, the existing header_bytes plus body_size path stays as it is. Tests should send under 1 KiB of whole fields and then pause past one expiry, over HTTP and over TLS with key updates, and expect a time-out. A steady stream of 1 KiB or more of whole fields per period should not time out.